When the program runs in a language other than English, message boxes still label their Yes, No, OK and Cancel buttons with Qt's built-in captions, so they stay in English while the rest of the interface is translated. These buttons should follow the program's own translation table. Where the table has no entry for a caption, Qt's caption should stay.

Every message box goes through Exec, which moves the wait windows aside, picks a screen and runs the box, scrolling it if the text is too tall. None of this touches the captions of the standard buttons, so they keep whatever Qt produced, and that does not follow our language table. Exec is the single place all boxes pass through, so I set the captions there instead of at each call site. For Yes, No, Ok and Cancel I ask box.button() and, if the button exists, replace its text with LangText under the keys "yes", "no", "ok" and "cancel". I pass the current Qt caption as the fallback, so a missing key leaves things as they are. Buttons the box lacks return null and are skipped. Other standard buttons are left alone for now.

This needs the lang header and Qt::StringLiterals. The same "ok" and "cancel" keys also drive the hand-built dialog buttons elsewhere, which keeps them consistent. A test should check that a box with a translated table shows the translated captions, that an absent key keeps Qt's text, and that a box without some of these buttons does not crash.